The score map's arrays (its commands' spans, its cells and their sources) are plain standard vectors. The code that fills them already sizes them a stretch or a list at a time and writes every item through pointers. Even so, each resize first fills the new items with default values that are overwritten straight away. On big scores with thousands of commands that is wasted memory traffic. The map's arrays should be grown without that redundant fill. Building spans, cells and sources must give the same results, and a map handed back for reuse must keep its memory.

Today the span builders in TPositionMap (Spans, SpansInOrder, SpansInLines) and the helper MakeSpans all take a std::vector<TSpan>& as their output. MakeSpans grows the output with out.resize(std::min(count, std::max(need, out.size() + kStretch))), so the new items are made while the spans about to be placed over them are in cache. On the cell side, CellsFromLog and CellsFromLists move map.Cells and map.Sources into local std::vector objects, size them once, and write through pointers. GatherInOrder fills vectors of the same types. The comments already state the intent: no writing of items that are not used but to be overwritten. A std::vector resize works against that, because it value-initialises every new element before our own write lands on it.

So the map's arrays are changing to a map-specific array type, TMapArray, whose growth is meant to skip that fill. This file then has to accept it wherever it touches those arrays. For the cells and sources the change is direct. The locals in CellsFromLog and CellsFromLists become TMapArray<TScoreMap::TCell> and TMapArray<TScoreMap::TSource>, which still take over the map's own storage by move. GatherInOrder's parameters change to the same types. Those functions only ever see the map's arrays, so a concrete type is fine there.

For the spans I would rather make the output a template parameter, next to the existing Ranges parameter on Spans, SpansInOrder and SpansInLines, and give MakeSpans its own template. The alternative the code suggests is to hard-code TMapArray<TSpan>. But these functions need only size, resize, clear-like reuse and element access, and a template keeps any other caller that passes a plain vector working. I should check whether any such caller exists. The instantiations stay inside this source file's class, so the template adds no link-time cost.

The edge cases come from leaving items unfilled. Every item the resize creates must be written before anything reads it. MakeSpans grows the output in stretches capped at count, so the last stretch may end exactly at count, and any slack past what is written must be trimmed or never exposed. The cell and source paths already compare the counts written against the sized arrays, and those checks must still hold. After a clear, a map reused for a second compile keeps its capacity and must not treat stale contents as valid. That also depends on TMapArray supporting move construction from the map's member, clear, resize and size with vector-like meaning, which I need to confirm against its definition.

Elsewhere, TScoreMap's declaration of Commands, Cells and Sources changes. Every consumer that names std::vector<TSpan> or the cell and source vectors explicitly has to follow. The test SpansOfThousandsOfCommands binds out.Map.Commands as const std::vector<TSpan>&, so it becomes const auto&, keeping its size() and indexing use unchanged. I'll search for other explicit vector types bound to the map's fields.

Tests should pin down that the spans for thousands of commands are still complete and ordered by offset, as that test already checks. They should also show that cells and sources built from both the log path and the lists path match what the vector-based build produced. Finally, compiling into a reused map must give the same result as compiling into a fresh one, which would catch any unwritten item leaking through.